The CLI `print` command refuses some palette files that the rest of the tool can read, such as LibreOffice color tables, Scribus swatches, hex lists and Paint.NET palettes, reporting "not a palette or swatch file". It should accept every palette format the program can read, so printing cards works for any input `convert` understands.

Today `ReadOptions` for `print` treats the first file as a palette only if `IsForeignPaletteFile` says yes or its suffix is `tnp`. That is a second, hand-kept list of what counts as a palette. Elsewhere, detection is moving to a central format registry, and the new readers (.soc, .xml, .hex, .txt) go there. This check would quietly fall behind. Rather than add more suffixes, I'll ask `PaletteFormatForPath` from the registry and reject the file when it returns nullptr. That keeps the usage message and the `.pdf` check on the second file the same.

I still need to confirm that `PaletteFormatForPath` covers `.tnp` and the four older swatch formats. I also need to check whether `IsForeignPaletteFile` is still used in this file. Probably .xml and .txt resolve to a palette only when they are the Scribus or Paint.NET kind, which is worth checking. A test should show that `print` accepts a .soc and a .hex input, still accepts .tnp and .aco, and still rejects an unknown extension with the same message.